The model generator carries all of the optimisation's state inline, alongside the trail, the nogoods and the search bookkeeping. That state covers the levels of the cost vectors, the bound, the base cost, the best cost and whether the optimum is known. The rule propagator has to call back into the generator to learn the best cost. That is the only reason it asks the search for anything beyond contradictions, trailed changes and loop nogoods. Optimisation should be its own part with its own state, which the propagator can read directly. The goal is a generator that is easier to follow and test, with the same search behaviour.

Today the rule propagator holds references only to the generator, the unfounded-set check and the rule, constraint and weak-constraint lists. To prune by cost it asks the generator for the best cost of an optimising search. The generator's constructor computes the level numbers itself. Those come from the base cost, the cost bound, or `weakConstraintLevels`, which is dense up to `DENSE_LEVEL_LIMIT` and sparse above it. The constructor also allocates the look-ahead costs and builds `costBound` and `baseCost` from the config. The generator additionally keeps flags such as `optimumKnown`, `costBoundGiven` and `wcTrace`. All of this belongs to optimisation, not to search.

I am moving it into a cost-optimisation part that the generator composes and constructs from `config.costs` and the weak constraints. The propagator then takes a const reference to it. It only reads the best cost; it never changes it. In this header I forward-declare the class, add a constructor parameter between `unfounded` and the lists, and store a `costs` member. The member order should match the initializer order, so `costs` sits after `unfounded`. The header comment should now say the best cost is read from the generator's costs.

One detail matters in the generator. `costs` must be declared before `propagator`, because the propagator is built with a reference to it and members are initialised in declaration order. The insight accessor for the base cost becomes const, so any test that mutated the base cost through it needs a look. The level computation, including the huge-level sparse case, also moves, and I need to check whether the look-ahead costs are still allocated. A test should pin down that pruning against the best cost and the printed cost levels stay the same for both dense and sparse level sets.